In the display dialog, the Legend Setup button stays enabled whenever the layer is drawn by theme, even when the chosen data item is a text field. A text field colours by category, so it has no legend to set up, and offering the button is misleading. The button should be enabled only when the selected theme field is one that has a legend. It should also update as soon as the user picks a different field in the list, not only when the drawing method changes.

Today UpdateData enables kIdLegendSetup purely on !solidMethod. FillFieldList stores each theme field's index as the item's user data but records nothing about whether the field is a category (text) field. Nothing reacts when the user picks another entry in the field combo box, so UpdateData never re-runs then. Two fixes are needed. The dialog must know which list entries are category fields, and the enabled state must be recomputed when the selection changes.

I will tag each item in FillFieldList with IsCategoryField(*f) under a second role, kCategoryFieldRole, which is Qt::UserRole + 1. That leaves the existing field-index data in UserRole untouched. UpdateData can then read fields->currentData(kCategoryFieldRole) without looking the field up again. Storing the flag on the item is cheaper and more local than re-resolving the layer's field from the index each time. For the refresh I connect QComboBox::activated to UpdateData(true). This fires on user interaction, including keyboard stepping on a closed box, and not on programmatic setCurrentIndex during filling. That avoids saving half-initialised state. Saving on activation also means the layer's field follows the selection, so OK applies it.

The test opens ssurgo-simple1.shp, which starts on clay with the button enabled. It presses Up twice to reach musym and checks that the button is now disabled. After OK it expects legend column 1 and a categorised layer with 7 categories. Every shape's colour must match ColorOf its value. This pins down both the enabling rule and that keyboard activation really saves the field.